Converting negative seconds to a timecode is not symmetric with positive seconds. Today −0.05 s at 25 fps gives 2 frames (negative), while 0.05 s gives 1 frame. Negating the input should only flip the sign, so −s counts the same frames as s.

Right now Timecode::withSecondsFromZero floors seconds × F plus the small absorbing addend. That floor goes toward negative infinity, so −0.05 s at 25 fps, which is −1.25 frames, becomes −2. The mirrored value 0.05 s becomes 1. That asymmetry is the bug. I plan to take the magnitude with abs(), multiply it by the integral fps, add the absorb term, floor it, and then apply the sign. I prefer this to a ceiling-toward-zero mode for negatives because it keeps the same floor behaviour and the same addend semantics for both signs. The shared wholeFrames helper and the film footage code are moving to the same magnitude-then-sign rule, so the code stays consistent.

Edge cases I need to keep. NaN still gives zero frames. A frames value that overflows to NaN still saturates to INT64_MIN or INT64_MAX, chosen by the saved sign. The existing −0.04 s case still gives 1 negative frame. In the test, −0.05 s and 0.05 s should both give a frame count of 1. I also need to update the header comment, which currently describes floor(seconds × F).